The code that builds the "Alarm set for" and "Alarm deferred until" confirmation texts is written out twice, and a zero-padding helper is copied into several files. One shared way to format these times is wanted, so the messages cannot drift apart.

In this file, DeferralNotice assembles its text by hand. It writes the unpadded year, a slash, then the month and day padded to two digits. After a comma and kCrLf comes "at " with hour:minute, and " (local time)..." is appended when TweakApplies(world, a) holds. AlarmSetNotice elsewhere builds the same shape with a different lead-in. It tests world.tweak.tweakenabled && r.tweak directly instead of calling TweakApplies. I still need to check that those two conditions really agree before I merge them. Both notices should move to a single shared notice builder that takes the lead-in text as a parameter. This file then drops its private twoDigits.

The tree-node code, missed-alarm descriptions and reminder text carry their own twoDigits or fourDigits copies, or inline padding. Those should move to shared TwoDigits and FourDigits helpers, which alarmtree would reach by including alarmcode.h. MissedAlarmDescription pads the year to four digits, but the notices do not. The shared notice builder must keep the year unpadded so today's wording is unchanged. Tests should pin down, for both lead-ins, the exact text: single-digit month, day, hour and minute, the CRLF, and the " (local time)..." suffix both with and without the tweak. They should also pin the tree keys.